Today F1 and Help > Kivo Help hand the help page to the desktop's web browser. When no browser is set up or the page is missing, the user gets only a warning box telling them to open the page themselves. Help should open inside Kivo instead, with back and forward, search, and a dialog's help landing on that dialog's own page. The pages also need to match what each command actually does today.

Right now this file has one job. OpenHelpTopic asks Resources for the page path, checks the file exists, and calls QDesktopServices::openUrl. If either step fails it shows a QMessageBox warning. So help depends on a browser being set up, and help opened from a modal dialog goes to a separate application. I'm moving display into a help window owned by the window the user is in. MainWindow::ShowHelpTopic picks QApplication::activeModalWidget() when there is one, otherwise the main window. That way a modal dialog can't block its own help. It reuses an existing direct-child help window rather than making one per press, and takes the help root from the contents page's directory. That makes the browser-launching function dead, so I'm dropping it along with its Qt and reporter includes. Its declaration in help_topics.h and any other callers still need a look.

What this file keeps is a constant table pairing twelve Command entries with the pages that describe their work, exposed as a span. Edit appears four times because the dictation, meeting, phone and diary editors each have their own page. New recording and new dictation share 300.htm, and the two data-store commands share data-stores.htm, so duplicates are deliberate. The table is probably what a test walks to check that a working command's page doesn't describe it as still to come. Tests should also pin down that F1 opens the contents page in one reused window, that back and forward work, and that a missing page reports its name.